This CLI test file keeps its own private helpers for running the command-line tool and writing fixture files. Other CLI tests probably carry near-identical copies. I want one shared way to launch the CLI and collect its exit code and output, so the copies stop drifting apart.

Right now the anonymous namespace defines its own Result struct, with exitCode defaulting to -1 plus out and err byte arrays. runCli starts a QProcess on TestPaths::cli() and waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it returns the default -1 result. Otherwise it reads stdout and stderr. put writes bytes to a file and checks that the full length was written. Helpers like these probably get copied into each CLI test, and fixes to one copy, such as the timeout or crash handling, won't reach the others.

I'll include a shared CliRun.h, alias CliRun::Result and CliRun::put, and keep runCli as a thin forwarder to CliRun::run. That way none of the existing call sites in this file change. I still need to write that header. It must keep the same semantics: -1 on timeout or crash, the same timeout, and put's length check. It also has to be added to the test build. The existing tests should then pass unchanged.